The name of a fitted picture copy is decided in three separate places: when the picture is written, when scheduling checks for fitting jobs that would overwrite each other, and when the page links to the published picture. Each place has its own rule for turning ".bmp" into ".jpg". If these rules ever disagree, pages point at missing files or clashing jobs run at the same time. One shared rule is wanted.

Right now FitPicture builds its output name by hand. It starts from "s_" plus the file name, and when its `bmp` flag is set it swaps everything from the last dot on for ".jpg", then joins the result to the source's parent path. PictureFitting::copyPathOf tries to predict that same path with string helpers and a case-insensitive extension check. Publisher's publishedMediaName repeats the ".bmp" to ".jpg" rule again. mayRunAhead only works if its prediction matches the file that is really written, and the page links only work if Publisher agrees too. Nothing ties the three together.

I will add two functions to the FitPicture module and declare them in its header. PublishedPictureName compares the part after the last dot with "bmp", ignoring case. FittedCopyPath adds the "s_" prefix and places the name in the source's folder using fs::path. FitPicture will get its output path from FittedCopyPath, and the other two callers will use the shared functions. PictureFitting then drops copyPathOf and its Text include. Publisher passes only the final component, so a dot in a folder name is never read as an extension. A name with no dot stays unchanged. FitPicture still chooses JPEG encoding from its `bmp` flag while the name now comes from the extension, so I need to check how that flag is set.

Tests should cover several inputs. "x.BMP" should become "x.jpg". A name without an extension and a ".jpg" name should pass through unchanged. Finally, the resultPath FitPicture reports should equal FittedCopyPath for the same source.